When input arrives during a press, it is held and replayed afterwards, but the replay does not act as the input would have acted live. Each held event goes back to the object it was first aimed at. A drag that leaves its control is not kept by that control. Two quick clicks may not come back as a double click. Keys go to the old target, not to whatever has the focus now. Wheel input is not among what is held. Held input should replay exactly as live input would. The holding logic should also be testable without real widgets.

Today the filter keeps, for each held event, its target object, a copy of the QEvent, and a design point for pointer events, with handlers mixed into the same list. Taking a held pointer event builds a mouse event at its design place, because Qt's pointer events share their point with the device until they are delivered. release() then posts everything back to the event loop in order. So the routing decision is frozen at hold time. Keys and touches go back to their original targets, and nothing redoes Qt's own live rules: the implicit grab of the pressed control, double-click detection, and focus-based key delivery. That, I think, is why replay drifts from live behaviour.

Rather than patching targets on stored Qt events, I'll have the filter turn mouse, touch, wheel and keys into the core's neutral events in design coordinates, via holdPointer(kind, event) and holdTouch(event). Those go into a HeldInput queue. Handlers sit in m_handlers, and they must keep their place among the input, probably through a marker in the queue. release() will return the held items as ready-to-run functions instead of posting them. The caller, probably the run's idle path, then decides when each is taken. This keeps the replay rules (pointer to the control under it, grab until release, a double click when two presses are close in time and place as Qt judges it, keys to current focus) in code that can be tested without widgets. It also removes the need for QPointF and the stored QEvent copies. Every caller of release() needs updating to run the returned functions.

There are edge cases to watch. The window may be resized or rescaled between hold and release. The grabbing control may vanish or hide before its release arrives. A press may have no release. A touch must become the pointer input Qt makes of it. Keys a screen reader takes, and what `atOnce` takes, must still not be held. Tests should pin down the double-click threshold, a drag that stays with its control when it moves off, keys following the focus at replay, wheel replay, and strict ordering between handlers and input.